Clearing the session after a large scan freezes the main thread. Dropping tens or hundreds of thousands of file items and their size and hash groups takes noticeable time, and that happens inline in Session::clear(). Reloading from the store makes this worse: for a moment the old files and the freshly read ones are both in memory. Clearing should return at once and free the old files in the background. A reload should let go of the old set before it builds the new one. Before the session is gone, every cleared file that nothing else holds should be freed.

Today clear() assigns an empty vector to m_allFiles, a fresh FileGrouping(FileGroupingBySize) to m_fileGroupsBySize and an empty container to m_fileGroupsByHash. The last shared_ptr to each FileItem therefore drops on the calling thread, which is the main thread. With a big scan, the destructors alone make a visible stall. loadFilesFromDatabase() calls replaceFiles(readFilesWithDigest(*m_db)), so the new vector is built in full while the old files are still alive, and only then is the old set cleared. That is two full sets in memory at once. readFilesWithDigest also enumerates every live row and throws away the ones with an empty SHA-1 in the callback. The store now offers enumerateFilesWithDigest, which hands back only the rows that have a digest, so I can use it and drop the per-row check.

My plan is to move the three containers out with std::exchange into a shared_ptr to a tuple, then reset that pointer inside a job on a SerialQueue. I create the queue lazily, the first time there is something to release. If all three containers are empty I return early, so a routine clear of an empty session never starts a thread. The fields are reset right away, and publishFileCount() still runs after the exchange, so observers see zero. I could fold the work into a generic background pool, but a serial queue owned by the session gives me a clear lifetime. When the session is destroyed, the unique_ptr to the queue goes too, and I expect that to drain the pending jobs. That needs a check in SerialQueue's destructor. If it does drain, every cleared file that nobody else holds is freed before ~Session returns. Because the queue is only forward-declared in the header, the destructor must be defined out of line in the .cpp, as ~Session() = default.

For the memory peak, loadFilesFromDatabase should call clear() before it reads the store, and then add the rows. I split the add-and-prune half out of replaceFiles into a private helper that reserves m_allFiles and then groups and prunes. replaceFiles keeps its current behaviour.

A test should add a few grouped files, hold one of them outside the session, clear, and check that the count and the group count read zero right away. After the session is destroyed, the files nobody holds should have expired and the held one should still be usable. Freeing a FileItem on another thread touches its folder shared_ptr, which is reference-counted, so that part looks fine. I should still check that nothing else in a FileItem's destructor assumes the main thread.